The plug-in toolbar is a single row across the top of the main editor. It holds only the channel-mode button, A/B, and copy/paste of the settings. Users cannot pick any of the A–H settings slots directly, and there is no morphing or MIDI entry point there. The editor's caption shows no product name or version, and it has no random or settings buttons.

The toolbar should become a column at the right of the editor. It should offer the channel mode, an A–H slot selector, A/B, morphing, copy/paste with help texts, and "MIDI" when the plug-in has controller assignments. The caption should show the product name and version, with help, and carry "random" and "settings" buttons.

Today the constructor takes a container, puts an MLayoutTop row on it, and adds the channel-mode button plus the A/B and copy/paste buttons through MakeToolbarButton. There are no help texts and no way to reach the plug-in's slots beyond A/B. The caption of the editor is left to others. I want one object to own the whole plug-in chrome, so the constructor should take the editor root instead of a bare container. I keep that root in fEditor so the random action can refresh it. From there I set the caption content (product name and version in STML), set the editor's help, and register the two caption buttons.

The toolbar itself becomes its own MContainer with id "container". It is placed with MLayoutRight on the editor and holds a vertical layout. I could keep stretching the top row, but with a selector of eight items and a clipboard group a column reads better. A dedicated container also lets tests and callers reach the block through GetContainer.

The A–H selector is an MSelector bound externally to the plug-in's requested-slot index. The selection then follows the plug-in's state, not a local copy. "MIDI" appears only when the plug-in has controller assignments, so a product without them, such as Kestrune, gets no such row. The random caption button forwards to OnRandomButton with modifier bits. Without Shift (0x40) the plug-in keeps the settings for one undo and randomises; with Shift the kept settings come back once. The toolbar only passes the bits along and refreshes the editor. Whoever constructs the toolbar, probably the main editor, needs a look, because it must now pass the editor root.

A test should pin down the tree. It should check the container's id and help, and the child order ChannelMode, presets, AB, Morph, cp for a product without MIDI. The selector should have eight items, "A" through "H". The clipboard group should hold copy and paste icon buttons, and the copy help should mention copying current settings to the clipboard. The caption should have "random" first and "settings" last, each with its icon.